On Windows, waiting for input on a socket misreports what happened. If the peer resets a connection, the wait says input is ready and the next read reports an orderly close instead of the reset error. Waiting for a connection on a listening socket returns "ready" at once instead of waiting. The per-thread wait state also keeps an event handle alive for the life of each thread. I want waits to report connection errors with their Winsock number, listeners to wait properly until the deadline, and no wait state kept once the wait is over.

Today `waitForInput`, when `CancelIo` is available, posts a zero-byte overlapped `WSARecv` and waits on the event in an `OverlappedRecord`. That record comes from `readRecord()`, a `thread_local` that is reset and reused for every wait. It lives as long as the thread, so the event handle stays open after the thread's last wait and is only closed at thread teardown, whenever the runtime gets to that. The state is small, but it belongs to one wait, not to a thread.

The wrong results come from how errors are handled. If `WSARecv` fails at once with anything other than `WSA_IO_PENDING`, the code returns `Ready` and expects the next receive to report the problem. The same happens when the overlapped receive completes: `WSAGetOverlappedResult` is called, its result is ignored, and the wait returns `Ready`. But the zero-byte receive has already taken the connection's pending error. After a reset, the following `recv` sees nothing left and returns 0, which looks like an orderly close. So I will return `Failed` with the error number, taken from `WSAGetLastError` in both places. The caller then raises the reset, 10054, as it already does on other paths.

Listening sockets are the other case. A receive on a listener fails at once. Under the old rule that failure became `Ready`, so a connection wait returned immediately whatever the timeout. I don't want to pick out the specific error code. Instead I will ask `getsockopt(SO_ACCEPTCONN)` up front, and if the socket is listening, send the wait to `selectUntil` with `Direction::Read`, which already handles deadlines. If `getsockopt` fails, the code takes the receive path as before, and that failure then shows up as a reported error instead of a false ready.

For the record, I will make `OverlappedRecord` a local of the wait. Its constructor creates the manual-reset event unsignalled and stores it in `overlapped.hEvent`, so the manual `ResetEvent` and re-zeroing go away. If event creation fails, the code still falls back to `waitReadable`. A stack record is only correct if the wait never returns while the receive is still using it. The cancel path already handles this: after `cancel`, it blocks in `WSAGetOverlappedResult` with wait set to TRUE until the receive has finished or been cancelled. It also still treats a receive that completed just before the cancel as input. I will reword that comment, since the concern is no longer reuse but the record outliving the receive. The timeout loop, slices capped below `INFINITE`, is unchanged apart from formatting. I will also put `windows.h` ahead of the Winsock headers. That order only builds if the build keeps `windows.h` from pulling in the old `winsock.h`, which needs a look.

The tests have to run on Windows for any of this to be exercised. The fake instrument and channel tests need platform wrappers for shutdown, poll, accept and close, plus Winsock startup for sockets the tests open themselves. A reset may read as an orderly close on some platforms, so the reset tests should branch on that rather than assume one outcome.

The tests should check three things. A peer reset during a timed `ReadData` must raise `ErrorNumberFailure` with 10054 where resets are reported. The blocking read must log the reset. A server factory's `WaitForConnection` must actually wait and then return the accepted socket, not return straight away.